Several gateway and panel tests each carry their own copy of the same helper that runs a script in the panel's web view and waits, with a time-out, for the answer. The copies drift apart. The tests should share one way of evaluating script in the panel.

In this test class, `evaluate` makes a shared optional for the answer. The callback may fire after the wait has given up, so the optional has to outlive the call. It then calls `runJavaScript` on `m_view` and spins `QTest::qWaitFor` for up to 20000 ms. If no answer comes in that time it returns an invalid QVariant. The panel compatibility test has a near-identical body, and the live-gateway test has a lambda version. That is three copies of subtle lifetime handling. A shared header in the support directory is the natural home for it, and it should keep the shared-pointer capture and the same time-out.

I keep `evaluate` as a thin member that forwards `m_view`, because `advance` and the other callers use it. That way nothing else in the class needs to change. The other test files switch to the shared function in the same change. The shared function still needs a look to confirm it returns an invalid QVariant on time-out, since the existing checks rely on that to fail. No new test is needed. The existing token auto-fill cases should behave as before.